Every call on the local SQLite store takes SQLite's per-connection lock, even though the store is only ever used from the one thread that owns the run. That is wasted overhead on each query. Open the store so its calls skip that locking, with everything else about opening unchanged.

Today open() resets any cached handle, creates the parent directory, and calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how SQLite was built, the connection may then run in serialized mode, so each API call on it takes and releases the connection mutex. The store is used from a single thread, the run's, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX at open time puts this one connection in multi-thread mode. I prefer that to a process-wide sqlite3_config call, which would change every connection and has to run before SQLite is initialised. A comment will record the single-thread assumption.

The risk is that some other thread probably touches the handle, for example a UI or timer path through the cached c.db. I still need to check the callers for that, because such access would now race. If the library is built single-threaded the flag does nothing, so nothing breaks there. Opening, the error path through fail(), and the Closer handling stay as they are. A test should confirm the store still opens, creates its file and reads and writes normally.